Several on-screen test fixtures each carry their own copy of the code that drives input into the view. That covers clicking the centre of a rectangle, finding a control's screen rectangle, clicking a dialog control after checking that it exists and is visible, and in one case pressing a key. The copies should live in one place so every on-screen test sends input the same way and a fix reaches all of them at once.

Right now OnlineOnScreenTest defines ClickAt, OnScreen and Click inline. ClickAt builds a left-button press and release QMouseEvent at the centre of a CRect and sends them to the view. OnScreen calls GetWindowRect. Click looks up the dialog item by id and asserts that it is non-null and has WS_VISIBLE before clicking its rectangle. DownloadRequestsOnScreenTest has the same three, word for word, plus a Key helper that sends a QKeyEvent press and release. The duplication is the whole problem.

I'll move these into a shared test_support/display/view_input.h under the test_display namespace as ClickAt, OnScreen, ClickControl and PressKey. Each except OnScreen takes the view explicitly. The fixtures keep thin member wrappers with the old names, so the test bodies and helpers like Type don't need to change. The one subtlety is the gtest ASSERT_* checks in Click. In a free function they still return only from that function, which is how they already behave inside a void member. Failure messages should keep the id and the "is not on the screen" text. Including the new header in both fixtures is required. Other on-screen fixtures probably have the same copies and are worth a look. The existing tests that click and type should keep passing unchanged, and that shows the events still arrive the same way.